When an `if` or `while` header is broken over lines, the parser decides the statement has no block whenever the next code line stands no further right than the keyword. That is wrong when the block's closer does follow, and such code then misparses. The parser should treat the statement as having a block whenever its closer comes later in the code.

Today `noBlockAfterHeader` returns true early in some cases and false when the next token is a statement part or `SLASHIF`/`SLASHWHILE`. Otherwise it decides by column alone: `columnOf(i) <= innermostStatementColumn()` means no block. A block whose first line sits at or left of the keyword, but which is still closed by its closer further on, is taken as a one-line header. The fix is to add one more test: the column rule holds only if `innermostBlockCloses(tokenCursor())` is false. That function looks ahead without consuming anything, using the closer of the innermost open statement, or a while's step, and calls `skipFrom` with it. When no statement is open it returns false, so the old behaviour stays in place there.

I also update the `conditionBroken` comment so that it names the closer condition. The `beginDeclaration` member now takes a `const TokenPeek* ahead` and passes it through to `::beginDeclaration`. Its callers probably need a look so they supply that argument. Tests should cover three cases. First, a broken `if` and a broken `while` whose body is flush left but closed later should both parse as having a block. Second, the same layout with no closer should still parse as having no block. Third, nested statements should check only the innermost closer.